Mixing one channel into another breaks now that channels share their sample stores. A copy kept for undo, or any other channel made from the destination, holds the same store, and a shared store no longer accepts writes. The mix currently writes its sums back into the destination's own samples, so it fails. If it stops partway, through an error or because the user cancels, the destination is left half mixed. Mixing should work on shared channels, leave every other holder of the old samples unchanged, report progress, be cancellable, and change the destination only once the whole mix has succeeded.

Right now MixInto reads each block of the destination and the source, adds them, tracks the peak magnitude, and writes the sums back with destination.WriteSamples. It then calls ScaleDownByPeak on the destination only when the peak is above 1. That worked when every channel had its own file. Now a channel's store stops taking writes as soon as the channel is shared through CopyFrom, Slice or Splice, and the tests check that both holders then refuse WriteSamples. So a mix into any channel that has an undo copy returns 0 at the first write. Even before that, a failure on block i leaves blocks 0..i-1 already overwritten.

My plan is to allocate a fresh channel of the destination's StoredLength and write every block's sums into it. I then run the peak scaling on that new channel and only at the end call destination.MoveFrom(mixed). The destination then swaps its piece list in one step, and the old stores stay intact for whoever still shares them. An allocation failure, a failed read, or a cancel returns 0 with the destination unchanged. I'm adding detail::EditMeter::Step(0) before each block and Step(2 * count) after its two reads, so long mixes show progress and can be stopped between blocks. ScaleDownByPeak goes through TransformPieces. Because the new store has no other reader yet, I'll pass TransformPieces a flag letting it scale that store where it is instead of making yet another copy. I need to confirm what that flag does for channels that are shared. Since I now call ScaleDownByPeak unconditionally, I also have to check that it returns 1 without touching the samples when the peak is at most 1. Otherwise unclipped mixes would be scaled up.

The tests should cover a few cases. Mixing into a destination that shares its store with a copy should succeed, and the copy should still read its old samples. A clipping mix should come out scaled by the peak, and a mix that does not clip should come out as the exact sums. A mix cancelled partway through should return 0 and leave the destination's samples exactly as they were.